When the gameplay screen opens with only one agent left alive in the squad, the select-all button should still start off, just as it does with a full squad. The first press should turn it on and keep the one agent selected. This behaviour needs a regression test.

The select-all state should be cleared each time the gameplay screen is shown. A squad with a single living member is the edge case. Selection and "all selected" are easy to confuse there, because one selected agent is also every agent. If the screen derives the flag from the selection matching the living squad, it would open with select-all already on, and the first press of KEY_0 would turn it off instead of on. I want a test that pins the intended behaviour. It loads the first country's mission and sets the health of slots 1 to 3 to zero, leaving only the leader. It then shows kMenuIdGameplay and checks that the selection holds one agent and that isSelectAll() is false.

After one press of KEY_0, isSelectAll() should be true and the selection should still be size one. That second check makes sure the press neither drops nor duplicates the agent. If the test fails, I still need to look at where the menu resets the flag before showing and how the select-all toggle decides its state. The fix should be to reset it on show and not infer it from the selection.